The skin provider's frame handling needs to behave like a real window frame in every state. Switching the skin manager off should hand back the system frame: system menu style restored, no window region, border window destroyed, the form's colour back to clBtnFace. Switching it on again should re-skin cleanly. The title buttons and the system menu should agree on what the form allows. Maximising should respect the work area and the skin's title heights. Session end should not cut off running fades. Repeated maximise and activate cycles must leak no GDI objects or windows. Show actions should have one set of names in the engine.

The provider already hooks the form through NewWndProc and keeps its title buttons, title icon, added title and border form. It declares its own TShowAction enum with saIgnore, saRestore, saMinimize and saMaximize, and the skin manager probably carries its own equivalent as TacShowAction. Two enums with the same meaning invite mismatched conversions. I will alias TShowAction to TacShowAction, which means the header must include the skin manager's header. Existing callers that spell the old names should keep compiling as long as the manager's enumerators use the same names; I still need to check that.

The larger need is the window procedure itself. To get the wanted behaviour, it has to handle the frame at different stages: while unskinned, on the transitions where a skin is removed or loaded, and while skinned. I will split it into named pieces. CallOld passes a message to the form's original procedure. SkinCommandAnyState handles the engine's own commands in any state. SkinRemoved and SkinLoaded cover the transitions, and UnskinnedWndProc and SkinnedWndProc handle the steady states. Each message of interest (WMNCHitTest, WMNCPaint, WMGetMinMaxInfo, WMWindowPosChanging/Changed, WMStyleChanged, WMSysCommand, the non-client mouse handlers and the rest) gets its own member, so every branch can be read and tested on its own. I could keep one big switch, but the skin-off/skin-on round trip touches style bits, region, border form, DWM transitions and colour all at once. Named helpers such as SetStyleBits, RemoveRegion, PlaceBorders, SetDwmTransitions and ApplyGlobalColor keep that symmetric.

Two flags guard the transitions. FPrepared records that PrepareForm ran for the skin now applied, so SkinLoaded does not prepare twice. FSettingStyle marks a style change that we make ourselves, so WMStyleChanged does not read our own removal of WS_SYSMENU as a user change and put it back. WithoutVisibleStyle exists because some style changes repaint the system frame if WS_VISIBLE is set while they happen.

Since WS_SYSMENU is dropped while skinned, the system no longer shows its menu for us. DropSysMenu(X, Y) will show the form's system menu itself, enable its items from the same predicates the title buttons use (VisibleMax, VisibleMin, EnabledMax, EnabledMin, EnabledRestore), and post the chosen command back as WM_SYSCOMMAND. Making those predicates public lets the buttons and the menu share one answer. IsIconicNow and IsZoomedNow sit behind them so that the state is read the same way everywhere.

For WM_QUERYENDSESSION I want a hook instead of a dependency on whatever runs fades. FadesRunning is a static function pointer that stays null when nothing registers. While it answers true, the handler waits up to about a second and then replies. Painting gets two caches. FIconPicture, keyed by FIconPictureOf, holds a 32-bit alpha copy of the title icon, because drawing an icon through the system is slow. FTitleBehind keeps the top strip between paints instead of making a new bitmap every time. Both are owned through unique_ptr. That matters for the test that maximises and activates repeatedly and then counts GDI objects and windows.

The tests should pin down these behaviours. Switching the skin off restores WS_SYSMENU, removes the region, destroys the border window and resets the colour to clBtnFace; switching it back on removes WS_SYSMENU, sets a region again and makes the border window visible. A second provider on a form that already has one stays inert, and the query command still returns the first provider; it should only replace a waiting run-time provider. The maximised placement should follow the work area and the skin's title heights. Both composition branches need coverage, which the new OverrideDesktopComposition makes possible; DwmSetWindowAttribute is now looked up for the transition switch. Some of these still need a real pointer driving drags, double clicks and right clicks on the title.